When a directory change from a user (for example posting a user entry to server 5) cannot be written to that server's state file, the server should not keep the change in memory as if it had succeeded. The command should be refused with a failure status, the in-memory directory left as it was, and later changes should succeed normally once saving works again.

The test fixture already has a restart test that flips a byte in a saved file and expects RC_CORRUPT_FILE on start. So each server's directory probably lives in a file such as state/drd_05.dat, written by producing a temp file and renaming it over the old one. If that rename fails today, the in-memory change probably stays, and the client may get a success reply for something that is lost on restart. I want the command path to apply the change, attempt the save, and on failure roll back to the prior directory and answer with a failure status. The test expects 252 for this, while a normal post answers 250. Rolling back is simpler than validating the file system first, and it covers every kind of write failure.

To force the failure, the test puts a non-empty directory where server 5's file belongs, so the rename cannot replace it. It then checks five things: the reply is proven with status 252, get_user returns false with status 193, and directory_json does not contain "Lost". After removing the blocker, a second post must return 250 and the user must be readable. That last step shows the rollback left the state clean and did not poison it.